The large-sheet benchmark no longer measures what the window actually does. A big worksheet now appears in parts, and saving as you go writes large sheets off the window's thread. Yet the benchmark still stops timing at the first show, samples peak memory before the worksheet is fully in, and times a direct save of a copy file that the window never makes. I want it to report how long it takes until the whole worksheet is in and editable. It should also report how long the window freezes at most while the worksheet comes in, and while the real save after a pause in typing happens.

Today the benchmark makes the window, times until it is shown, repaints, and reads VmHWM for the peak. It then moves the cursor to the end, sends a "7" key press and release, and repaints. Finally it builds a `TWorksheetFile` at `path + ".copy"` and times `Save(editor.Text(), ...)` called directly. At the end it clears the document's modified flag so the close does not save, then destroys the window.

That made sense when `OpenWorksheet` put the whole text into the editor at once and every save ran on the window's thread. With the part-by-part loader, "shown" means only the beginning is in. The editor stays disabled until the loader finishes, so typing right after the show would hit a disabled widget. The peak would also miss most of the loading. The direct save now measures the wrong thing too. For large sheets the saver encodes and writes on another thread, so the cost a user feels is not the save's duration but the longest time the event loop is blocked. That covers taking the text and the `PrepareSave` steps on the window's thread.

So I'll add a small helper that runs `QApplication::processEvents` with a 5 ms cap in a loop until a predicate holds. It records the longest single turn as the stall, and the total elapsed time. There is a 120-second guard so a hang cannot run forever. For loading, the predicate is `editor.isEnabled()`. I read the peak only after that, so rss_x covers the whole load. The new all_in_ms is paint time from start plus the loading wait, and load_stall_ms is the longest turn.

For the save, I want the real save the window makes after the typing pause, not a copy. The key appends one character, so I take the file size before and wait until it differs. If it never changes, the iteration is skipped with an error instead of reporting a meaningless stall. The wait includes the pause the saver keeps before saving, probably `kPauseMilliseconds`, but that doesn't distort the number: only the longest turn is reported, as save_stall_ms. A size check is cheap and suffices because the content only grows. Whether the background write can expose a partly written file at the path is something I still need to check in the saver. If it replaces the file whole, the size flips once, when the data is complete. The old save_ms counter goes away, and the header comment is rewritten to describe the new counters.

Because the window now saves into the real file, every iteration after the first would start from a modified sheet. So I close the window properly rather than faking an unmodified document. The close probably waits for any background write and saves the newest text. After destroying the window I rewrite the original `sheet` bytes to `path`, which keeps iterations comparable. Getting the editor reference now happens before the loading loop, since the predicate needs it. I need `<QFileInfo>` and `<algorithm>` for `std::max`.

The benchmark itself is not a correctness test, but it should fail visibly rather than report numbers when the save never lands. The behaviour it relies on belongs in the window tests. Those tests should pin down that a large sheet arrives disabled and in parts, and that closing before it is whole writes nothing. They should also check that a save as you go reaches the disk, and that a close right after waits and writes the latest text.